A lone surrogate in comment text currently comes out of JSON as one U+FFFD, while the Windows conversions produce one per ill-formed byte. The output should follow the Unicode "maximal subpart" practice, so an encoded surrogate gives three replacement characters.

Today Utf8Text::Next decodes ED A0 80 as a complete three-byte sequence and only then rejects it as a surrogate, collapsing it into a single U+FFFD. The CommentsSurviveJsonExactly case for Texts.lone expects that one replacement. I am replacing the hand-written decoder. ToWide and FromWide will go through CodePage::ToWide and CodePage::FromWide with CodePage::Utf8. That conversion treats ED followed by A0 as ill-formed at the lead byte, so each of the three bytes becomes its own U+FFFD. I prefer this to patching Next, because then every path shares one rule with the system conversion instead of two decoders drifting apart.

Next goes away, so the fuzz harness's ValidUtf8 can no longer call it. It gets its own independent checker for shortest forms, no surrogates and at most U+10FFFF. The test should pin the exact three-replacement sequence between "bad " and " surrogate". The other cases (control bytes, CRLF, wide scripts) should still round-trip unchanged.